When a save fails with a CTB_ONLINE accounting error, the inconsistency report ends up empty or incomplete. The failed save has usually rolled its transaction back, and the notes it wrote go with it. The error dialog should make sure the notes the server sent with the error still reach the recorded inconsistency list, so users see what actually went wrong.

Right now Translate checks the exception message for "CTB_ONLINE" and calls reportAccountingInconsistencies, which runs pkg_inconsistencia_contabil.grava_inconsistencia() with no arguments. That procedure moves whatever inconsistency notes exist at that moment. By the time the dialog runs, the failing save has usually rolled back, so those notes are gone. The server error, though, carries them in its detail text. So I want to pass that detail into the call so the server can write the notes back before moving them.

In Translate I'll dynamic_cast the exception to db::DatabaseError. If it is not one, I pass an empty string. reportAccountingInconsistencies takes the notes and binds them to a :NOTAS parameter. An empty value binds as null, so the procedure cannot tell "no notes" apart from an empty text. The stored procedure signature has to accept that parameter, which is a database-side change I still need to make, and any other callers of reportAccountingInconsistencies need updating. A test should cover three cases. A DatabaseError with detail passes that text. A non-database exception passes null. Non-CTB_ONLINE messages still go to showLookedUpMessage.